The sizing tool refuses a perfectly ordinary light duty. For example, 1 s of work in every 120 s (0.83 %ED) is rejected because it lies below the derating table's 1 %ED. Meanwhile it quietly accepts inputs that no real drive or lift can have: negative currents, negative tables, negative car weights. Light duties should be sized at the table's edge, since that errs on the safe side, and the user should be told so. Impossible entries should be refused or flagged. A run too long for the table should point the user to continuous mode. All of this should hold in both the readable and the JSON output.

Right now a duty or working time outside the derating table is a hard error, and the message says the duty "must lie between 1 and 100 %ED" or the time "between 0.1 and 400 s". That treats two different cases the same way. A duty of 0.83 %ED is a lighter load than anything in the table. A duty of 200 %ED or a negative period describes nothing real. At the same time, the existing test HeadroomIsLeftOutWhereItMeansNothing shows that a table full of negative permissible currents is accepted and sized as ZUN-H01, and that `--current -20` with `--continuous` runs through. The tool is strict where it could help and lenient where it should object.

The fix I want separates these cases. A duty below the table's lowest column can be looked up at 1 %ED. A higher duty allows less current, so sizing at 1 %ED is on the safe side. I would rather clamp than extrapolate, because extrapolating below the table invents data. The clamp must be said, though. It becomes a note: "The duty of 0.83 %ED lies below the table's 1 %ED; it is sized at 1 %ED, which is on the safe side". In the readable output it appears as a "Note" row. In the JSON it goes under a `notes` array, which is absent when there is nothing to say. `messages` stays an empty array and no `warnings` key appears. The elevator path gets the same treatment for T3 below 0.05 s and for the long-T4 down-travel duty. There a tiny value such as 0.0499 s should be printed readably as 0.05.

Values no duty can have stay errors, but each is now named by its option. The messages are "zun-size: --current: The current -5 A cannot be negative.", and the same shape for --time and --period. The duty rule itself becomes "above 0 and at most 100 %ED". A working time above 400 s is still refused, but that message now adds that a longer run is a continuous duty: use --continuous, or tick the window's "Continuous" box. Otherwise the user is left guessing what to do.

For tables, a negative entry is refused with its place named, for example "holds a negative number on line 1: '-1' at 10 %ED and 0.1 s". A table with one number too many is still used, but a warning beginning "The derating table " is emitted. The old headroom test no longer makes sense, because its premise (negative tables and negative currents are accepted) goes away. I will replace it with one test of the table's edges.

The elevator is different. Its worked examples must keep their figures, so impossible entries such as a car weight of -5 kg are used as entered and only warned about. The readable output gets a "Warning" row, padded to that report's own column width. The JSON gets a `warnings` array. When the run still fails, as with T4 of -100 s, the warning must reach the user before the error. So on stderr the first line should be "zun-size: warning: T4 -100 s: no travel takes a negative time; check the entry".

The tests should pin down the exact note text and row prefix, and the JSON shapes: `notes` present only when needed, `messages` empty, `warnings` absent. They should also pin the refusal texts for -5 A, -10 s, -40 s and 400.1 s, swapping the current in at `args[6]` after "--current". Finally, they should cover the extra-number table warning, the negative-table refusal, and the elevator warning in both output forms, including the ordering of that warning before the error.